The platform layer builds IPv4 socket addresses in more than one place. The probes code has its own private helper, and the UDP socket code has another one that does exactly the same thing. I want a single shared way to build an IPv4 sockaddr from a host-order address and port. Then the byte-order handling exists once and cannot drift between copies. Probe and UDP behaviour must stay unchanged.

In the probes file, an anonymous-namespace function called SocketAddress zero-initialises a sockaddr_in. It sets AF_INET, applies htonl to the address and htons to the port. IcmpEcho::Echo calls it with port 0 for the sendto target, and TcpConnectProbe calls it with the probe port for connect. The UDP socket file has a helper named Ipv4 with an identical body, used by BindUdp and SendDatagram. Two private copies of the same conversion invite a later fix to reach only one of them. The host-to-network byte-order step is exactly the kind of detail that goes wrong when it is duplicated.

I'll move the conversion into a small platform header, socket_address.h, as Ipv4SocketAddress. Both files include it and drop their local versions. I could keep one file's helper and expose it from that file's header, but that would make the UDP code depend on the probes header, or the reverse, for something unrelated to either. A dedicated header keeps the dependency neutral. The call sites keep their arguments and their reinterpret_cast to sockaddr, so the only real check is that the shared function produces the same struct as the old helpers. Port 0 for ICMP must still come out as zero. The existing probe and UDP tests should keep passing. A direct test should pin the layout: family AF_INET, address and port in network byte order, and all other bytes zero.